The library batch window (Form批量修改书库) and the folder batch window (Form批量处理文件) each carry their own copy of the move tabs: move-up, same-type and same-name deletion, and moves into sub-groups. The copies differ only in whether they walk library categories or folders on disk. So every fix or wording change to those tabs has to be made twice, and the two copies can drift apart. The tabs should behave identically in both windows from a single implementation, with each window supplying only how to reach its source.

Today each window privately declares buildMoveAndTextTabs, chooseMoveTarget, searchMoveUp, executeMoveUp, searchSameType, searchSameName, executeDelete, and a plan/execute pair for sub-categories or sub-folders. The flow of those tabs is the same in both windows. What differs is how the source is read, what "item" and "group" mean, and how an item is moved or an emptied group removed. I am moving the flow into BatchFrame and having it reach the source only through protected virtuals. takeSource reads the source box, and searchSource, listItems, listMoveUp, listSameName, listSubGroupMoves and removeEmptiedGroups do the per-kind work. chooseMoveTarget and takeMoveTarget handle the target. I prefer this to a shared free-function helper because the base class already owns the tabs, the lists and the status line.

The library window keeps what takeSource took in m_source as an int32_t category id. It keeps the move target as text and id in m_moveTargetText and m_moveTargetId, so that execution uses what the search saw and not whatever the box holds later. It overrides sourceOpen to report m_cbook, which lets the shared code refuse to act when no library is open. It overrides leftOutNote to pass on ModPublic::leftOutNote(m_closedLeftOut). The constructor has to call buildMoveTabs and buildTextTabs separately. Tests should pin down three things. The counts and messages must match the old per-window ones. A protected or unset source must stop the search. A move run after the target box changes must still use the target the search took.